Every start runs a page-by-page check of zhao.dat before the login window appears. With a large office database (around 100 000 registrations) this makes each start slow, even when the last run closed cleanly and nothing has touched the file since. After a clean close, start should cost about the same as with an empty database, without giving up the page check when there is any doubt about the file.

Right now openCheckedDatabase always calls checkDatabaseFile with CheckDepth::Quick. That runs PRAGMA quick_check(1), which reads every page before login, plus the table and column checks. I want a cheaper depth below Quick. It opens the file, runs a statement that only touches sqlite_master (so a bad header still fails), and still runs findMissingSchemaPart. I only use it when the last run left a mark saying it closed cleanly. A bare flag would not be enough, because another program could replace or edit zhao.dat between runs. So the mark holds a stamp of the file's size, its modification time and SQLite's change counter (the four header bytes at offset 24). The mark is removed whenever it is read, so it vouches for one start only. An unreadable file gives an empty stamp, which never matches. A restore from backup goes back to Quick.

Skipping the page check should not mean skipping it for good. I record pagesUnchecked so the page check can probably run later, after login. To let that later check be abandoned, checkDatabaseFile takes an optional atomic stop flag. A progress handler polls it every 1000 VM steps, and a stopped check's result means nothing. The code that closes the program still needs a look, so that it writes the mark only after the database is closed. Tests should pin down several things: a matching mark gives the cheaper check, a changed counter or size falls back to Quick, the mark is gone after a start, and setting the flag ends a check early. A benchmark should show that start after a clean close stays within 1.2x of an empty database.